The test that kills the real program with SIGKILL at random moments of its first checks only covers POP3 accounts. An IMAP account's check also rewrites the settings file when it drops read marks left over from POP3 days, and that save is never hit by a kill. I want the test to include an IMAP account with such a leftover mark. After any kill, that account's mark must be either still there, unchanged, or cleanly gone. A torn or altered value would mean a crash can corrupt the file.

Today the test copies the program and skins into a temporary directory and gives several accounts read marks. Each round it writes "0x5" as the Interval so that any save changes the file. Then it starts the program offscreen, kills it, and reads the file back. It checks that every account section still has exactly its marks and its POPPort. It also counts the rounds in which the program had rewritten the file. Every account there is POP3, so the IMAP path that drops stale marks and saves is never cut short by a kill.

I'll add an IMAP account, "Five", on the test Dovecot through AddDovecotIMAPAccount. At the start of every round I write marks[0] into its X0 key. The reset matters: a round that got far enough saves the file without the mark, and the next round must start from the same state. After the kill, X0 can only hold one of two values. It is marks[0] if the program died before its IMAP check saved, or empty if the save landed. Anything else, such as a truncated string, a different mark, or a half-written section, means the save is not atomic. The assertion carries the round number so a failure points to the round. Since the test now talks to Dovecot over IMAP, the guard becomes QB_NEED_DOVECOT_IMAP instead of QB_NEED_DOVECOT. The comment above the test should say that a mark may also be one the checks saved, or the lack of one.

The existing POP3 expectations stay as they are, and so does the final EXPECT_GT on rewritten. The new IMAP save may add to the number of rewrite rounds. The settings loader keeps marks in the file until the next save rewrites them. That loader rule is why "still present" is a legitimate outcome and not a sign that the check never ran.